On boards whose flash chips are wired in the other byte order ("Endian Changed", as on the mips32 sample board), Program writes every group of 4 bytes reversed, but Verify still compares the file's bytes in their plain order. The result is that an image Program has just completed is then reported as a mismatch, and a real mismatch is reported at the wrong byte. Verify needs to compare against the bytes as Program actually wrote them. A file Program finished should then match, and a byte changed on the board later should be reported at its own address.

Today ProgramController::WriteBlock handles word flash as follows. It fills the block after the data with 0xFF and rounds the length up to whole bus words (flash_.unit). When flash_.byteReversal is set it reverses each 4-byte group before writing. VerifyController does none of this. ScanFile sets rules.unit = 1, VerifyClick opens the reader with unit 1, and NextBlockInFlash sets blockLength_ to the raw length. On an "Endian Changed" word chip the compare is therefore between the file as-is and flash that holds it reversed per 4 bytes. That cannot match, and any reported offset points at the partner byte in the group rather than the one that differs.

The fix is to have Verify produce the same bytes Program sends to the chip. I don't want a second copy of the round-up-and-reverse loop in VerifyController, because the two would drift. I'll move it into a shared function next to the FlashSetup definitions, AsWrittenToWordFlash. It rounds the length to flash.unit and reverses 4-byte groups when ReversesWordData(flash) holds, and it returns the raised length. WriteBlock calls it in place of its inline loop, so Program's behaviour should stay the same. ReversesWordData is byteReversal together with group == Word. Program's existing code only reverses inside the Word branch, so the predicate keeps that scope.

For Verify, blocks have to be carved the same way Program carves them. Otherwise the 4-byte groups won't line up with the addresses Program used. So when reversal applies, the reader's unit becomes flash_.unit, both in ScanFile's rules and in env.reader.Open. When it doesn't apply, the unit stays 1, so every other board verifies exactly as before. A small ReadUnit helper keeps those two call sites consistent. NextBlockInFlash already pads the block after the data with 0xFF. It then passes the block through AsWrittenToWordFlash, and only in the reversing case, so blockLength_ becomes the rounded length there and stays raw elsewhere. One edge case: a trailing partial word is now padded with 0xFF and compared. That is what Program wrote, so it should match. I should still check that the flash's erased tail really reads 0xFF.

Reporting follows from comparing the as-written buffer. The mismatch address is the flash address, and the expected byte is the reversed-image byte at that address. That is what the user sees on the board.

The test helpers Typed, Program and Verify currently live only in the parameterized ProgramAndVerify fixture. The new test is a plain FlashOperations test, so I'll move them into FlashOperations, declared in its header and defined in its source. That file then needs the ProgramController and VerifyController headers. ProgramAndVerify becomes an empty subclass.

The test uses the mips32 board. It writes a 3000-byte pattern as S19 at offset 0 and programs it at 0xBFC10000 with erase, expecting "Program/Verify Complete". It checks that Peek returns the data with each 4-byte group reversed. It then expects Verify to report "Flash Content Matches File" with no notifier entries. Next it pokes the complement of the written byte at offset 0x605. That offset deliberately avoids a group's first byte, so a wrong mapping would show up. It expects "Verify Mismatch at: BFC10605 Expected : XX Actual : YY", where XX is the written byte and YY its complement. The reversal loop in the test needs <algorithm>.